The help text for the sync command no longer matches how sync should behave. Today it says --url and --user are saved for later syncs and that any sync failure exits with status 1. The wanted behaviour is different. Settings should be kept only after a sync with them succeeds, and they should be stored without any credentials. A password may be taken from the address. A sync that fails partway should be reported separately from one that changed nothing, so scripts can tell the two apart.

Right now usageText() says --url and --user "are saved for later syncs". It says the password comes from one line of standard input or the desktop's secret store. It gives exit status 1 for any failed sync. The sync behaviour is changing in other code. Settings are saved only once a sync with them succeeds. The saved address has any user and password stripped out. A password embedded in the address is also accepted as a source. A sync that fails after doing some work gets its own status. The help text has to say all of this, or users will misread a partial failure as "nothing happened".

I am describing status 4 as "the sync failed after part of its work". I also say that the list and the server agree and that the next sync carries on. That tells users they do not need to repair anything by hand. Status 1 narrows to "failed with nothing changed". The deletion guard (20 events or more, --allow-deletions) stays, only re-wrapped. The sync code that returns 4 and strips credentials still needs a look, so the text matches it. A test that compares the usage output or checks the documented exit codes would need updating.